The TIFF test fixture writer can only produce files with the library's default compression and orientation, so the loader's handling of compressed strips and non-default orientations goes untested. Tests need fixtures with a chosen compression scheme and orientation to cover those paths.

Today writeTiff takes path, dimensions, sample count, bit depth and a planar flag. It sets photometric, planar config and ROWSPERSTRIP of 4, but never touches TIFFTAG_COMPRESSION or TIFFTAG_ORIENTATION. Every fixture therefore gets whatever libtiff defaults to. That means the decoder paths for compressed strips, and for orientations other than top-left, are never exercised. I'm adding compression and orientation as explicit int parameters passed straight into TIFFSetField. I'm not hardcoding a few variants or adding separate helper functions because the tests should be able to sweep combinations.

Every existing caller of writeTiff has to change. Either they pass COMPRESSION_NONE and ORIENTATION_TOPLEFT, or I give the new parameters defaults in the declaration; I still need to check which fits the other call sites. For a non-top-left orientation, the reference returned by stillReference probably describes the logical image. So either the pixels written need reordering, or the test's expected output has to account for the flip. Tests should pin down that the decoded pixels match the expected image for each compression and orientation.